At a density above 1, the element's distances are measured from the outline of the design pixels. The deepest distance, maxSquaredDistance, is still taken over every element pixel. So a thin stroke finer than half a design pixel, which the design outline does not contain, can push the maximum far away from the design. Its pixels lie a long way from that outline. Adding such a hairline should leave the element's deepest point exactly where the design puts it.

Right now placeDesignOutline keeps only a PointGrid (designGrid) of the design outline's points. The block search in searchBlockRows raises result.maximum for any stored best distance below kNoPoint, whatever pixel it belongs to. A hairline that falls in no inside design pixel still has element pixels, and their distances to the design outline can be large. At density 3, a one-pixel vertical line running well below a square is such a case. Those distances win the maximum and distort maxSquaredDistance. I could drop those pixels from the search entirely, but their distances are still stored and may be read later. It is simpler and narrower to keep storing them and only exclude them from the maximum.

To know which pixels count, I need the design's inside pixels and not just its points. So I am replacing the optional PointGrid with an optional DesignOutline. It holds the grid, the density, the design width and a byte per design pixel taken from the mask, where a byte below 128 counts as inside. It gets a holds(row, column) that maps a mask pixel to its design pixel and bounds-checks the index. Geometry::mayBeDeepest returns true when there is no design outline, so density 1 is unchanged. Every place that uses designGrid must switch over: gridOf, placeDesignOutline's reset and assignment, allocateGeometry's reset, and the guard in alignElementDistances. The existing test helper reading the grid needs the same update. A new test should compare a plain square against the same square with a hairline at density 3. It should assert that the plain maximum is positive and that both maxima are equal.